Clicking a label in the diagram should hit the same box that was measured for labels when the bars of the database lines were drawn. Today the sample text that stands for every label's length is hard-wired inside the drawing routine, so other code, such as the window's new line selection by mouse, cannot measure against it. The measurement needs one shared source so drawing and hit-testing agree.

Right now DrawDataBaseLines picks its sample text inline. It is "Ar II 453.88*" when showValue is false, "Ar II 453.88 [2.180E-03]" for type 1 or 2, and "Ar II 453.88 [1000]" otherwise. It then measures that text with an unturned copy of the font, escapement 0, and the result sets the room for labels. The window is gaining mouse selection of lines, and it needs the same label extent to tell which label a click lands on. Copying the ternary into the window would let the two drift apart. So I'm moving it into an exported lumgl function, SampleLabelText(showValue, type), declared next to DatabaseLabelText with a comment on its purpose, and calling it from DrawDataBaseLines.

It returns a string literal, so a const char* with no lifetime concern works. Behaviour must stay identical. A test should check all three results against the showValue and type combinations, including type 0 and type 3, which both fall to the "[1000]" form.